The code that builds the hello PE image fills in several optional-header fields with bare numbers: the PE32 magic, the import directory size, and the import address table directory index. This makes the image layout hard to read and check against the PE format, and it invites mistakes. The image should be composed exactly as before, but with every one of these values written out by its meaning.

ComposeHelloImage sets oh.Magic to 0x10B, which is the PE32 optional-header magic. It sets the import data directory size to 2 * 20, meaning two import descriptors of 20 bytes each, probably one real entry plus the null terminator. It also writes the IAT into DataDirectory[12] and only a trailing comment says what slot 12 is. I want to swap these for the standard Windows names: IMAGE_NT_OPTIONAL_HDR32_MAGIC, sizeof(IMAGE_IMPORT_DESCRIPTOR) and IMAGE_DIRECTORY_ENTRY_IAT. The import entry on the line above already uses IMAGE_DIRECTORY_ENTRY_IMPORT, so this just makes the function consistent with itself.

The bytes written must not change, and sizeof is where that can go wrong. I need to check that the project's IMAGE_IMPORT_DESCRIPTOR is really 20 bytes with no padding, and that the IMAGE_DIRECTORY_ENTRY_IAT and IMAGE_NT_OPTIONAL_HDR32_MAGIC constants exist in the headers this file uses. If any are missing, they have to be defined where the other PE structures are declared. The sizeof result goes through le32 the same way the literal did. A byte-for-byte comparison of the produced image against the current output, or static asserts on 20, 12 and 0x10B, would pin this down.